When one stored colour in Huewise.ini is malformed, such as "FFF" for BGCOLOR, start-up goes wrong. The bad value runs into the next key's text, so the error box names characters that were never in that value, and the following colour (TEXT) is lost as well. The broken text then stays in the label and is written back at exit, so the error comes back at every start. A saved window position that no screen shows also leaves the window out of sight. Each colour should be read on its own. A bad colour should be named as stored and keep its design colour, and the window should always come up visible.

Today loadSettings copies each stored string straight into its summary label with setCaption, with no check. The values only meet the scheme text reader later, probably through the BGCOLOR#…TEXT#… text built by startupSchemeText. That text has no separators between values. A three-character BGCOLOR therefore takes the start of the next keyword, and the label shows "FFFTEX". The error names "$EXFTFF", and TEXT comes out wrong. saveSettings then writes the caption back unchanged, so the file keeps its damage for good.

I want every value checked in isolation before anything is concatenated, so I am adding storedSchemeValue next to startupSchemeText. It accepts six hex digits, with or without one leading "#", and cuts a longer value to its first six as before, so "#3366991" still gives 336699. Anything else raises EConvertError with the same "'$…' is not a valid integer value" wording the reader uses, built from this value alone. The six characters get their pairs swapped the way the reader names them, and a shorter value is used as it is. That way "12345G" gives "$5G3412", "abc" gives "$abc", and an empty value gives "$".

In loadSettings I catch that error for each attribute. The attribute gets defaultSchemeValue, and I keep only the first error. I don't throw at once, because the options, the position and the StartupSnapshot must still be set up. At the end, if something was unreadable, I run the good values through ProcString(startupSchemeText(summaries())) so the preview shows them. Then I rethrow, so the error box still ends the start-up steps as a rejected value always did. I still need to check that the normal start-up path does not also run the reader, which would apply the values twice.

For saving, a caption can also hold text that a failed paste left behind. The new storedValue writes the caption if notation::isSchemeValue accepts it, and otherwise the colour the preview shows, from attributeColor. The old comment about the position not being clamped no longer holds. After the two move calls I call keepOnAScreen, which I declare in the header, so that a position no screen shows is moved to the middle of the primary screen.

The test should go through a table of stored BGCOLOR values: "#336699", "abc", "12345G", "##336699", "#3366991" and "". Each case follows it with TEXT=000080. It should check the exact box text, or that no box appears, the BG caption and tile colour, and that TEXT stays 000080 with its font colour. After close, the file should start with the shown BGCOLOR followed by TEXT=000080.